A macro can be loaded only from a file on disk today, so a macro that is piped in, or held in memory as text, has to be written to a temporary file first. Loading it straight from its JSON text should be possible, with the same checks, error reporting and behaviour as loading from a file.

The header declares readFromFile, which takes a path, an optional MacroData for the dialog's tabs, and an optional error string that names the JSON path and the problem. On failure nothing changes. When the caller has only the text of a macro file, for example a macro piped into a run, there is no entry point that accepts it. I am adding a readFromText overload that takes a std::string_view of the JSON, which means the header needs <string_view>. I prefer a text overload over having callers write a temporary file: that route adds disk round-trips and more ways to fail.

The implementation should behave the same as the file path. It refuses with eWasErased when the object is erased. It parses into a local Mx_Macro, plus a local MacroData only when data is given, and assigns to macro_ and the tabs only once macrojson::read succeeds. A parse failure returns eInvalidInput, fills error only when it is non-null, and leaves the macro untouched. Tests should cover valid text with and without data, malformed JSON (the error is reported and the content is unchanged), and an erased object.